The contract detail cards (the Administrator, Local Party and Other Party cards with their Phone, Mobile, Email, Address and Contact lines) always show English labels, even when a translation is loaded. The rest of the UI around party and contract details is being made translatable, so these cards stand out as untranslated. The card titles and field labels should go through the normal translation mechanism. Copying an email address from a card's context menu has to keep working when the labels are translated.

In DetailCards::showContract every card title and field label is a hard-coded QStringLiteral. That covers "Administrator", "Local Party" and "Other Party", plus the "Phone", "Mobile", "Email", "Address" and "Contact" labels passed to the local line helper. Translation tools never pick these up, and at runtime no translator is applied to them. The sibling party editor and edit pages are getting the same treatment with tr() and QT_TR_NOOP. Here the strings are literals at the call site rather than in a const char* table, so wrapping each one in tr() directly is enough. DetailCards already calls tr("Copy"), so I'm assuming it has a translation context.

The coupling that matters is in showCopyMenu. It scans the card body text for lines starting with the prefix "Email : " to offer per-address copy actions. If the card writes a translated "Email" but the menu still looks for the English literal, those actions silently disappear under any non-English locale. So I build the prefix from tr("Email") plus the literal " : ". It then matches whatever showContract produced, as long as the line helper joins label and value with " : " exactly. That separator is probably defined in the lambda and I should confirm it there. Both tr("Email") calls are in the same class context, so they resolve to the same translation. A cleaner fix would record which lines are emails instead of re-parsing the text, but that goes beyond this change.

A test should load a translator in which "Email" maps to something else. It should then check that the card text uses the translated labels and that the copy menu still offers the email action. It should also check that with no translator the output is unchanged.